On the covering-median tradeoff curve, the weight on uncovered demand keeps doubling until the extra coverage it chases is reached. With very large demands (near 1e22) and distances up to 1000, that weight needs to be near 1e13. The weighted costs then pass the totals the median solver can handle, up to the 1e30 it uses to mean "no value", so the curve goes wrong. The doubling should stop at the largest usable weight, tell the user why, and still complete with valid points.

As I read it, the tradeoff run for problem 'D' probably doubles PointWeight each round with nothing that checks the weighted cost against the 1e26 limit the rest of the model keeps. Loading already refuses fixed costs whose total would reach 1e+26, and a large cost per mile is refused in the same terms, so 1e26 is the ceiling the solver is built for. Once PointWeight times TotalDemand plus TotalDemand times the largest distance passes it, costs can meet or pass 1e30, which the solver reads as "no value". I don't want to clamp the weight without a word or drop the run. The better course is to check before each doubling and stop at the last weight that stays under the limit. The run then posts a note naming that weight and saying the curve ends at the coverage reached, and it still completes. This mirrors how the standard cap ends the doubling with a warning.

The test builds a three-node line with positions 0, 1000 and 1, demands near 1e22 with a 1e12 bump on node 2, and node 3 excluded as a site, locating one facility. The ceiling comes to (1e26 − 3e22·1000)/3e22 = 2333.33. The test should pin down that the note is exactly "Weight 2,333.33 not doubled: …" before "Execution Completed Satisfactorily" and that there are only those two messages. Every point should locate node 1 with FirstValue near 1.001e25 + 1e15. The last check is that PointWeight·TotalDemand + TotalDemand·1000 stays within 1e26 at every point.